Used as a thumbnailer, the command-line renderer has no way to bound one run: a lettering with a huge picture, heavy effects or outlines far outside the image can use processor time and address space without limit. Callers need to set a time budget and a memory budget on the command line. A run over either budget should end with a German message and exit code 1, and leave no output file. The help should also explain that hull work scales with the image, not with the lines, and what that does to extreme outlines.

`ParseCliOptions` already takes bounded numeric options through `ParseBounded`, as with `--scale` (1 to 8). I'm adding two more branches the same way. `--time-limit` accepts 1 to 86400 seconds and `--memory-limit` accepts 64 to 1048576 MiB, each with the German unit word for the error message. They need `timeLimit` and `memoryLimit` fields in `CliOptions`, probably defaulting to 0, because the entry point applies a limit only when the value is greater than 0. That check needs a look in the options header.

I'm enforcing the budgets with process resource limits set in `main` before `Run`, not with checks scattered through the render. `RLIMIT_CPU` raises SIGXCPU, and a handler writes the time-limit message and calls `_exit` with 1. Outputs are renamed into place only at the end, so no output is in place; a temporary left behind is removed by the next run that writes the same file. A hard limit one second later ends a run that does not react. `RLIMIT_AS` makes allocations fail, and that path already reports the out-of-memory message and exits 1. A hard limit on processor time that is already tighter is kept, not loosened, and so is a soft limit on address space that is already tighter. `RenderAndWrite` must also treat an unsmoothed picture as a memory shortage. If a limit cannot be set, the run refuses with its own message.

The help text documents both options with their ranges and the exit value. It also adds a paragraph on the thinning rule. A line's outline longer than 16 × (width + height) + 4096 pixels is thinned evenly to that length, and rays that cross the image very often are thinned the same way. Letterings the program draws itself are unaffected.

Tests should pin down four cases. A 9999x9999 picture with edge and shadow under `--time-limit 1` ends with "Rechenzeit" and 1. A 9999x9999 picture under `--memory-limit 200` reports "nicht genug Speicher" and 1. Wide smoothing and `--scale 8` succeed without messages. In every case a failed run leaves no file.